The test suite has grown overlapping and heavy. This file mixes fast checks of pure history parsing and slip entry with tests that write real files in temporary folders, while the window tests drive the same slip save end to end. The settings and record tests elsewhere have the same sprawl. I want a leaner suite where each behaviour is pinned once, at the level where it matters. This file should keep only the in-memory parsing and entry checks, so failures point straight at the cause and the suite stays quick and readable.

This file holds three kinds of test. AttemptHistory checks read history lines, including bad lines that are skipped, named and kept. SlipEntry checks the restart moment a slip may take. HistoryFile works on disk: one test writes damaged, oversized, folder-shaped and missing history files into a QTemporaryDir and calls loadHistory. The other calls writeQuitAndHistory and compares initial.ini, the history file and option.ini byte for byte. The disk tests need SettingsLines.h for writeBytes and fileBytes, HistoryFile.h, SettingsFiles.h, QDir and QTemporaryDir. The pure tests need none of these.

The problem is overlap, not a wrong result. The slip window test is about to become one case that records a slip and checks that the ended attempt is in the history at once. That drives the same write of the quit moment and the history through the real window. It makes SlipSavedWithTheQuitMoment a second, lower-level copy of that path. So I am taking the two HistoryFile tests out and leaving this file about parsing and entry rules only.

I could keep the file tests and thin them down, or move them into the settings file tests next to the initial.ini ones. But that suite is also being cut back to one deep-folder hand-edit test, and a half-kept file test here would mix two levels in one place. I prefer a clean split: pure rules here, disk behaviour through the windows and the one settings file test.

The damaged-file branches need care. They are partly read with a single copy made, a second start that finds that copy, a file over kMaxHistoryFileSize set aside, a folder that is not readable and cannot be added to, and a missing file that may be added to. The slip window path does not obviously reach all of them. Before I drop DamagedOversizedAndIrregularFiles, I still need to check that the recovery window tests or another suite load such a history. If one of these branches has no other coverage, it should not quietly lose its test. I would rather keep a small case for it than leave it unchecked.

Other changes follow from this. The five includes used only by the disk tests go, leaving AttemptHistory.h, SlipEntry.h and gtest. Helpers in the anonymous namespace that only the removed tests used, probably kEnd and maybe ended() with a note, may become unused and draw warnings, so they need a look. The comment above RestartMomentAndNote mentions a note that history.ini can hold. That is a storage matter, so the comment should now speak only of the moment: now, or a typed moment neither before the current start nor in the future.

After the change, the remaining tests must pass unchanged, and the file must build without the settings and file headers. That shows it no longer depends on disk. The coverage that matters moves to the window test. It must show a slip from the menu, by now or by a typed moment with a Japanese note, restarts the count and lands in the history straight away.